The project manager window is only an empty layout and never appears, so there is no way to see recent projects, start a new one in a chosen folder, drop one from the list, or switch to another. It should list the recent projects with the open one first and in bold, and its three buttons should create, remove (files stay) and open projects.

Today TFPManager is a ToolWindow holding a TreeView1 and nothing else. Its header comment says plainly that it has no behaviour and is never shown. Projects are becoming folders: there is an open project folder, a recent list kept in the settings file, and a lock against another editor. That makes the manager the natural place to switch between them. I'm giving the window a Refresh that rebuilds the tree from the recent list, and a SelectedProject that returns the selected node's folder, or an empty string when nothing is selected. The three button handlers sit on top of those.

I'm putting the filling in showEvent and not in the constructor, so the list is fresh every time the window opens. The recent-list writer already calls FPManager->Refresh when FPManager exists, so the list also stays current while the window is open.

Some edge cases to handle:
- The open project has to come first and in bold.
- Removing a project takes it off the list only; the files stay on disk.
- When no node is selected, SelectedProject returns empty, and the open and remove handlers probably need to do nothing in that case.
- A chosen folder that cannot be used should change nothing.

Tests should cover the ordering, the bold entry, that removal keeps the files, and that opening switches the open project folder.